The SDL2 window copies the entire back buffer into the window surface and updates the whole window on every swap, even when only a few pixels changed since the last frame. On software X servers this makes mostly static screens, such as menus and idle frames, cost as much as full redraws. Presenting should send only the parts of the frame that actually changed. The window must still be repainted in full when its contents may have been lost, for example when it is newly opened, uncovered, restored or resized. Idle programs should also be able to sleep until input arrives instead of spinning.

Right now Present takes only the back buffer. It clips to the smaller of the surface and buffer sizes and then takes one of two paths. For RGB888 or ARGB8888 surfaces it memcpys every row. For any other format it runs SDL_ConvertPixels over the whole area. Either way it then calls SDL_UpdateWindowSurface. The work is therefore proportional to the window size on every frame, no matter how little was drawn. The drawing side now records draw calls and can report the boxes touched since the last frame, and the backend interface passes that list to Present as `changed`. My job on this side is to honour that list.

I will turn each changed Box into an SDL_Rect after intersecting it with the shown area, so no copy runs off either buffer. Empty results get dropped. If nothing is left, I return early without locking the surface or updating the window. Otherwise I lock once, copy each rect, unlock, and hand the same rects to SDL_UpdateWindowSurfaceRects. That way the X server only pushes those regions too. The per-rect copy is factored into a small static Copy helper. It keeps the same two-path format handling as today, but offsets the source and destination pointers by the rect origin. The destination offset uses the surface's BytesPerPixel, because a converted format may not be 4 bytes wide. The source stride is still buffer.width times 4.

The delicate part is when the window's contents are not what we last presented. A freshly opened window, one that was exposed after being covered, one shown or restored from minimised, and one whose size changed can all hold garbage or stale pixels outside the changed boxes. I add a showWhole_ flag. It starts true, is set true at the end of Open, and is set true in PumpEvents on SDL_WINDOWEVENT_EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. When it is set, Present ignores `changed` and uses the single shown box. It clears the flag only after a successful present. If the window or surface is missing, or the intersection comes out empty, the flag stays set for the next try. I considered tracking damage more finely per event, but a whole-window repaint on these rare events is simpler, and it is correct.

The interface also gains WaitForEvent. For SDL I implement it with SDL_WaitEventTimeout, passing a null event so the event stays queued for PumpEvents to consume normally. The call is guarded by videoReady_ so it does nothing before video is up. I need std::min from the algorithm header, which was only pulled in indirectly before. Intersection and IsEmpty should now come from the shared clip box header that the backend header includes, since the draw code stopped defining its own copies.

Edge cases: a surface smaller than the buffer after a resize. The clip to the shown box handles that, and SIZE_CHANGED forces a full repaint anyway. Boxes that go past the buffer's edge are trimmed by the same intersection. Overlapping boxes just copy some pixels twice, which is harmless.

The headless backend can't exercise the SDL copy, so tests there should cover the contract. FinishFrame should hand Present boxes that cover every pixel changed since the previous present. An unchanged frame should yield no boxes. WaitForEvent should be counted along with its timeout. For SDL itself, a manual check is needed: cover and uncover the window, minimise and restore it, and resize it, confirming each time that it comes back fully painted.